Writing to sparse VMDK images can leave the image and its bookkeeping inconsistent when something fails partway. If mapping the window for a newly allocated grain fails, the grain table still points at a grain that was never written, so later reads see garbage instead of zeros. After a raw write or a resize changes the file's length, later allocations may still use a block reserve that is no longer at the file's end. And resizing with a timestamp reports success even when the resize itself failed. Each of these failures should leave the image consistent and be reported.

In WindowForWrite, when grain g has no entry, I reserve a sector with AppendBlock_ and write it into the grain table through AccessFileOffset(g, sector, 1). Only after that do I tell the index to drop the four table bytes at m_nGTOffset + g*4. If the final ChangeLastBlockRegion fails, the function returns false, but the table entry stays, pointing at a grain that never got data. I want the index to drop those bytes before the entry changes, so it can never hold a stale copy if a later step fails. Then I'll try ChangeLastBlockRegion myself. On failure I'll put a zero entry back, since this path only runs for an unmapped grain, and return false. If that rollback write fails too, there is nothing more to do, so I ignore its result.

WriteImage and SetImageSize both resize the file through m_FileMapping.SetLength, but m_nAppendCount and m_nAppendSector still describe a reserve at the old end of the file. I'll clear both counters right after CloseAllRegion, before SetLength. The old reserve is no longer trustworthy whether or not the resize succeeds. In SetImageSize, the call to LastWriteTime also overwrites result, which hides a failed SetLength. It should only be able to turn success into failure.

The VHDX code shares these patterns and gets matching fixes, and the VHD code gets the same LastWriteTime fix. Tests should check three things. A failed ChangeLastBlockRegion must leave grain g's entry at zero. A write that grows the file must not have its space reused by a later allocation from the old reserve. SetImageSize with a positive time must return false when the resize fails.